The quality panel decides two things by checking whether the selected format is JPEG: whether the strong-compression box is usable, and which chroma sampling the rule preview shows. This duplicates format knowledge that should live with the formats themselves. The panel should ask the selected format so that it always agrees with what export actually does.

Right now the panel compares `m_format`'s index against `static_cast<int>(OutputFormatId::Jpeg)` in two places. The `currentIndexChanged` handler enables `m_compression` only for JPEG. `ruleSampling` treats compression as strong only when the box is checked and JPEG is selected, then calls `samplingForQuality`. Both places assume that combo index equals format id and that only JPEG has a strong mode. That knowledge belongs to the format descriptor. If the export path probably works out sampling through the format object, the panel's preview can drift away from it.

I will look up the format with `outputFormatOfSetting(index)` and ask it `compresses()` to decide whether the box is enabled. For sampling I will go through the shared `samplingOf`, passing `std::nullopt` for the override, the slider value, and Strong or Standard taken straight from the checkbox. The format then decides whether strong mode matters at all, so the JPEG check inside `ruleSampling` goes away. That needs the `output_format.h` include. I still need to check that `samplingOf` ignores compression for WebP and AVIF, and that `outputFormatOfSetting` never returns null for a valid combo index. A test should pin down that toggling the box changes the previewed sampling for JPEG only, and that the enabled state follows each format's `compresses()`.